Part of the Windows platform code does not match what the project's formatter now produces. In the child-process launcher, the CreateFileW call that opens NUL and the CreateProcessW call are wrapped by hand, differently from the formatter's output. Any later edit nearby then drags in unrelated layout noise. Bring this code in line with the formatter, with no change in behaviour.

The ChildProcess constructor opens NUL as an inheritable handle for reading and writing and uses it for the child's stdin, stdout and stderr. It then calls CreateProcessW with handle inheritance on, CREATE_UNICODE_ENVIRONMENT and the built environment block. The working folder is passed only when it is non-empty, and started_ is set from the result compared with 0. Afterwards the NUL handle is closed if it is valid. All of that stays as it is. Only the wrapping is out of step. The arguments are aligned under the opening parenthesis, while the formatter breaks after the `=` and indents the call on its own line. I take the formatter's layout rather than adjusting the break points by hand, because hand tuning is exactly what produces this churn.

The one real risk is an accidental edit while re-wrapping. I check that every argument stays in the same order, that the wideFolder ternary and the `!= 0` comparison are untouched, and that the inherit SECURITY_ATTRIBUTES is still passed. Other platform files go through the same pass, for example the MappedFile CreateFileW call, SearchPathW in FindOnPath, and the errno ternary alignment in CreateNewFile. No new test is needed. The existing child-process tests should still pass, and running the formatter over these files should now leave them unchanged.